The command-line tool has empty codec, network and peer groups, so none of those features can be used from the shell. It should offer compress, expand, httpget, pop3, smtp, myip, pack and unpack, so each piece can be run and checked on its own with stdin and stdout.

This header is the shared declaration point for the command entry points in the kvtool namespace. Today it declares only the stdin/stdout helpers, the crypto commands and the settings password commands. The command table elsewhere already has group comments for codec, network and peer, but nothing sits under them. Each group lives in its own file, and every entry takes an Args and returns an int, so the table can only point at a new handler once this header declares it. I am adding CmdCompress and CmdExpand for CmdCodec.cpp, CmdHttpGet, CmdPop3 and CmdSmtp for CmdNetwork.cpp, CmdMyIP for CmdDiscovery.cpp, and CmdPack and CmdUnpack for CmdPacket.cpp, each under a comment naming its file.

Those source files still need to be written or checked against these signatures, and their help strings have to match what they parse. Tests should check that each name dispatches, that the usage text lists it, and that compress then expand, and pack then unpack with and without --key, return the input. A test for --no-compression with --key would also help.